The graph fuzzer still drives the generator only with the old options and four-column places. It never sets a time on a place, so the new time-stamp output goes untested, and it never picks a value classification, class count or class height, so classed colouring goes untested too. I want the fuzz input to reach these options and each place's time. I also want it to fail if a written `<when>` value is not a form that reads back as itself, so bad timestamps cannot slip into the KML unnoticed.

Today optionsFrom reads option switches from fixed positions of the first line. It stops at the decimals text in characters 29 and 30, and each later line fills only the first four cells: latitude and longitude as numbers, value and name as text. After a successful generateGraph the only check is that no line outside a `<name>` contains "nan" or "inf". The generator now also classes values through classBreaks using classMethod and classCount, and with classHeight it raises places by class. It writes each row's time through kmlWhen into a TimeStamp, and a time it cannot read triggers a message. None of that is reachable from the fuzzer's input.

I keep the existing scheme. Character 31, reduced modulo 4, picks the ClassMethod. Character 32 gives the class count as 3 plus its value modulo 7. Position 33 is read with the same on() helper as classHeight. Short lines have to stay valid, so each of the first two falls back to 0 when the line is too short, and the count then still lands on at least 3. For the time, the fifth field goes straight into the row's time through f.value(4), which yields an empty string when the field is missing. That way unparsable text reaches placeTimes as freely as readable dates do. The header include for TimeStamp is needed for kmlWhen.

The new oracle checks one rule: any time written into the document is already in the schema's canonical form, so feeding it back through kmlWhen must return it unchanged. For each line I take the text between `<when>` and `</when>`. If it is non-empty and kmlWhen of it differs, the fuzzer traps. That catches normalisations that are not idempotent, such as a year or date that parses into something kmlWhen would itself rewrite. The loop body needs braces now because it holds both checks.